When a number like "0.500" is typed under a decimal-comma style, it is not a number in that style, and the converter gives no explanation. Users should get a note saying why the typed number is not a number in the chosen style, specifically when it begins with a group of zeros. That points to a fraction typed in the other style.

Today the NoteKind enum ends at UnitSize, so there is no kind for a note about the typed number itself. When recalculate() sees a conversion fault, it sets a Fault note. Otherwise it falls through to the unit-size notes. An invalid number therefore gets nothing that tells the user "0.500" reads as zero-grouped thousands under a decimal comma. I'm adding a distinct kind, NoNumberInStyle, instead of reusing Fault. The UI can then treat it as an explanation rather than an error. I'm also extending the doc comment that lists what each kind says.

The kind must also be registered in the name table that maps strings to NoteKind, as "noNumberInStyle". Otherwise lookups by name miss it. In recalculate(), the Outcome::InvalidNumber branch asks a zeroGroupNote helper for a note. Only when the helper returns one does the branch set the invalid-number result and this note. Any other invalid input still falls through as before. A test should pin "0.500" under a decimal comma to this kind, and check that other invalid numbers stay unaffected.